The client-file tests address answers by bare numbers, such as form type 1, page 0, slot 56, so a reader cannot tell which field of the return a check is about. When a slot number is wrong or moves, nothing flags it. We want these tests to refer to fields by their names, with the same values and the same checks as today. The few places that mean a raw grid position on purpose, such as the very last cell, should say so plainly. That way a reviewer, or a check that looks for bare slot numbers, can tell deliberate raw addresses from forgotten ones.

Today the client-file tests read and write answers through store.Text, store.SetText and store.OvRide with three integers: form type, page and slot. Slot 11 on form type 1 is the trust's name, 12 is the fiduciary's name and title, 13 the fiduciary street, 30 line 1 interest and 56 line 22 taxable income. On form type 18, slot 86 is the interest total and slot 4 on page 2 is the first entry's description. None of that can be read from the code. A reader has to know the layout by heart or look it up, and a typo in a slot number would still compile and might still pass if the cell happens to be empty.

The slot headers give each field a named reference that carries its slot. So I include Form1041Page1, Interest and ScheduleK1 and alias them as f1, interest and k1, the same short namespace aliases the review and engine test files use for these headers. Every literal slot that means a real field becomes the named field's .slot. I keep the form-type and page arguments as they are, because Text and OvRide in this file still take three integers. Moving to a SlotRef-taking helper like the fixture's Set would reach beyond this file. The entry on an interest continuation page goes through interest::entries::Slot(0, interest::entries::description), which names both the row and the column, not a bare 4.

Some addresses are raw on purpose. The cells at 39, 0, 100 and at 34, 19, 196 are the last cell of the grid, and the round-trip tests use them for exactly that reason. A field name there would hide the point. I leave them numeric and mark each with a "slot-check: raw, the last cell of the grid" comment. A scan for bare slot numbers can then pass over them, and a reader can see that the number is the intent. The expected message text "form type 1, page 1, slot 11" stays numeric too, because that is what the program writes, not an address in the test. The line arithmetic in the overridden-flag test, page1Header + 2 * 30 + 2, builds the file's text layout, so I leave it alone. Only the expectation that follows it gets the name line1Interest.

One oddity needs care. The hand-written file puts "Ana Ibáñez" in what is now named k1::taxYearEnding, and "left over" in interest::employerIdentificationNumber. The values do not fit those fields, but the test only checks that bytes survive the round trip. I name each field by what the slot is and leave the sample data as it is. The test then reads a little strangely, but it stays true to what the file holds.

Other test files and fixtures move to the same names alongside this one, and the answers tests mark their own grid-edge checks as raw in the same way. Whatever flags bare slot numbers probably keys on the "slot-check: raw" part of that comment, so I copy that part word for word. I still need to look at that check to be sure.

What the tests must pin down does not change. Every assertion should pass with the same values as before, and that only holds if each name resolves to the number it replaces. So the real check is that the suite passes untouched in behaviour. If a name were wrong, a hand-written file check or the message text would fail, since the message still quotes slot 11 while the write goes through nameOfEstateOrTrust.